When a track ends, its end-of-track callback, and so the start of the next track, can run noticeably late. On a deep output buffer it can come about a tenth of a second after the end has actually been heard. That leaves an audible gap between consecutive tracks in a playlist. The next track should start within about 50 ms of the previous one's end being heard, with every track heard whole and in order.

Today the callback thread in RunCallbacks waits on queueReady_ until a callback is queued or a stop is asked for. Ends are queued only by FinishIfHeard, and that runs from Mix, so an end is noticed only when the output next asks for frames. With a deep buffer, that request can come long after the last frame was heard. My fix is to have the callback thread time the end itself. MixChannel will report when it mixed a channel's last frame. Mix will then set endMixed_ under queueMutex_ and notify. endMixed_ needs declaring in the header, and MixChannel's return type becomes bool.

In each loop the thread will call a new FinishHeardEnds. It locks stateMutex_, reads the output's HeardFrames, finishes whatever has been heard, and returns the time until the nearest remaining end. The thread then waits for that long (wait_for) instead of waiting indefinitely. I take the queue lock fresh each loop, because FinishHeardEnds needs stateMutex_ and must not run under queueMutex_. An empty queue after waking just loops again. The computed wait never drops below 10 ms, so a heard clock that stands still, such as a dead server, can't make the thread spin. With no end pending, the wait is an hour. The test plays two half-second numbered tracks through the engine on a real server. It should pin down that each track is heard whole and in order, that the next starts within 50 ms, and that the ring wraps back to the first track.